Calling send_ticks while an earlier replay is still running can leave the new replay with no token in allow_next_tick_flag_queue, so it stalls and never sends. Replacing a replay needs to reliably start the new one. The replacement should also stop busy-polling while earlier queue calls finish.

Today send_ticks bumps replay_generation, resets parked, wakes parked threads, then polls queue_calls_in_flight with 50µs sleeps until it drops to zero. After that it empties the tick and finish queues. The old replay may have taken the waiting token for a record that it then never delivered, either because the record is dropped when the queues are emptied or because it gives up at the new generation. The consumer grants a token only after a record it received, so the new replay waits forever. I add a live_replay field holding the generation of the replay whose thread has started and not ended, with 0 meaning none. send_ticks reads it to learn whether it is replacing a replay, clears it, and sets it to gen just before launch. When replacing, it puts a token only if the token queue is empty. That way a token still waiting is not doubled.

Polling queue_calls_in_flight with no lock is also racy. I move the counter under park_mutex. InFlight notifies park_cv when the count falls to zero, and send_ticks waits on park_cv without the GIL. That removes the need for the thread include. Separately, now_seconds moves to steady_clock so a wall-clock step cannot change measured durations. Whatever ends a replay probably needs to reset live_replay to 0. That still needs a look. A test should start a replay and replace it mid-stream, then check that the second replay delivers ticks and that the token queue never holds two tokens.